The tokenizer's `tokenize` is a single long loop with one big if/else chain. Comments, blanks, quoted text, [names], #dates#, numbers, words and operators are all handled inline in that loop. The loop is hard to read and review, and each branch manages its own position and its own failure return. I want the same tokenizer split so that each kind of token is read on its own. The behaviour must not change at all: the same tokens, the same texts and the same failure messages. That lets the token rules be checked one at a time.

Right now `tokenize` walks the text with an index `i`. At each position it tests the current character against a chain of conditions and appends a token. Each branch sets `i` to where its token ends. A line comment runs to the newline or the end of the text. An open block comment runs to the end and gets a "*/" appended. Quoted text in ' or " folds a doubled quote into one. Brackets and hashes look for their closing mark. Numbers take digits, points and an optional exponent. Identifiers use `isIdentStart` and `isIdentPart`. Anything else becomes a one- or two-character operator. Three branches return `Result<std::vector<Token>>::failure` directly: "unterminated text literal", "unterminated [name]" and "unterminated #date#".

The problem is the structure, not the output. Every branch duplicates the position bookkeeping. The failure paths are tied into the outer result type. Spotting which rule decides a given character means reading the whole chain in order. My plan is one small function per token kind. Each takes the text, the start position and the output vector, appends its token, and returns where the token ends. The kinds that can fail return a `Result<qsizetype>`, which I'll alias as `End`, carrying the same message. A dispatching `token` function picks the kind, and `tokenize` becomes a short loop that stops on the first failure and passes its error through.

The order of tests in the dispatcher is what keeps behaviour intact. Comments must come before the operator fallback, since '-' and '/' are otherwise operators. A leading '.' counts as a number only when a digit follows. I'll add a `startsWith` helper for the two-character checks. It must keep the bounds check `i + 1 < s.size()`, so that a lone '-' or '/' at the end of the text is still read safely. The operator table gets the same check through that helper. One thing to watch: the old operator code tested `i + 1 < n` before reading `s[i]`, while the helper reads `s[i]` first. That is fine because `i` is always inside the text there.

There are also some merges. Blanks and identifiers both scan a run of characters admitted by a predicate, so one `runOf` can serve both, with a lambda for spaces. For spaces this starts the scan at `i + 1` instead of `i`, but the first character is already known to be a space, so the result is the same. Brackets and dates both find a closing mark and take what lies between. I can share that as long as only the date is trimmed and the messages stay distinct.

A different route would keep a single function and use a switch, or keep the index as a member of a small lexer class. Free functions in the anonymous namespace are simpler. They leave the public `tokenize` signature untouched, so callers need no change.

Tests should pin down the behaviour that is unchanged:
- An unterminated block comment closed with "*/", and a line comment at the very end with no newline.
- A doubled quote inside both quote styles, and each of the three failure messages.
- A date with padding that comes out trimmed, and a bracket that keeps its inner spaces.
- Numbers like ".5", "1e10", "1e+" (the exponent left off) and "1.2.3".
- Each two-character operator, and a lone '-' or '/' at the end of the text.